When a fleet update fails while the loader is being transferred, the report for that device says only "the update failed in its loader stage". The JSON "error" field and the table row both carry this text. Operators need the real cause: which block was refused and with which error code and name. Only then can they diagnose a failing device without rerunning the update with debug logging.

In the loader and firmware transfer paths, a failure is written only to the debug log through Log::log. That covers starting the loader, a refused loader block (any error other than aErrTimeout) and a failed firmware block. Nothing reaches the display, so the fleet summary has nothing specific to report. It probably falls back to a generic stage message, which is why this test expects "the update failed in its loader stage". The fix is to report each of these failures through display.message(Error, ...) right where it is detected. The block messages include the block number, the numeric error and aError_GetErrorText. The fleet result then probably picks up the last error message as the device's error. I prefer this to building a richer generic message higher up, because only the transfer loop knows the block number.

The test should pin the exact JSON text "Loader block 1 was refused [29, aErrInvalidOption]". That makes the block number and the code/name formatting part of the contract. The table check only needs the prefix, "failed: Loader block 1 was refused", because the row may be narrower or truncated. Whether the generic fallback still applies when no error message was emitted needs a look in the fleet code.